The automated player's puzzle run enters the powers puzzle board by setting the puzzle screen's state directly and calling the board setup itself, copying what the chooser's play button would do. Now the game opens on the board chooser, so this shortcut skips the real path a player takes. The run should reach the board through the chooser the way a person would: turn pages until the powers board's page shows, pick its cell, press play. It should also capture a screenshot of the chooser, so the chooser's flow is exercised and checked too.

Today the step that waits for the puzzle screen returns true as soon as the screen exists and no fade-in is running, after the static EnterBoard has cleared _firstBoard, set _puzzle to kPowersBoard and called SetupBoard with kStartOpening. That mimics the play button from inside the screen's private state. Since the chooser is now what the game opens on, the comment's own note applies: entering the board should become presses on the chooser. Otherwise the test never touches the page buttons, the cell sprites or the play button.

I am making EnterBoard a member that does one press per call and returns true only once play is pressed, so the existing step can just return its result and keep polling. The function holds off while _player is Busy or the chooser hasn't finished dealing its preview (_previewDeal) or building its page (_pageReady). If kPowersBoard lies outside the page starting at Shared().pageFirst with _cellsPerPage cells, it presses the next-page button. If the board isn't yet chosen, it presses the cell sprite. The cell index is kPowersBoard modulo _cellsPerPage, and indices from 4 up shift by one in _cellSprites[0]. I take that to mean the row has a non-cell slot at position 4. This needs checking against how the chooser lays out its sprites. It also assumes pages start at multiples of _cellsPerPage. After choosing, it takes a "chooser" shot and presses the play button. If that press fails, it returns false and tries again.

The step's 20000 limit on "board open" stays as is. The surrounding step may need its timeout checked, since page turns take several frames. The run should show the chooser on the right page with the powers cell selected in the shot, and then reach "board open" as before.